Some data grids do not show values the way operators expect. In the data-in grid and the query grid, money totals such as 100 should read "100.00" and 200.2 should read "200.20", always with two decimals. Invoice codes, invoice numbers, index keys and taxpayer IDs must show in full rather than in a generic rendering. The stored values must stay exactly as they are. Only the display changes, and the result must hold after the grid is re-sorted.

Right now DataSetModel::data answers the DisplayRole with m_dataSet->textAt(row, field). That gives one generic rendering for every field, and a screen has no way to say how a particular field should read. The other roles switch on the stored value's type, so the cells for those roles are not built from textAt. I want each field to be able to carry an optional formatter, a function from the stored QVariant to a QString. It should be keyed by field name and not by column index. setColumns can replace the columns, and a sort or re-layout shouldn't drop the format. So the formats live in their own QHash next to m_columns, and they survive later column sets. Only the DisplayRole uses the format. The value itself and the other roles are left alone, so edits and stored data never see the formatted text.

When a format is set, I look for the column that currently shows that field. If there is one and there are rows, I emit dataChanged for that column with the DisplayRole so the views redraw. If no column shows the field yet, I emit nothing. In that case find_if returns end, and the index equals the column count, which the bound check excludes. I'll also add fieldOf(column) so callers can map a column back to its field, returning an empty string for an index out of range. The header needs the QHash and std::function includes. Tests should check the two-decimal money text and the full display of codes and keys in both grids, including after a title-click sort. They should also confirm the stored amount is unchanged.